Searching a whole device for FAT volumes can be driven into endless work by a device full of crafted folder clusters. When every pair of "." / ".." entries proposes a data area of its own, the search lists a volume for nearly every pair and compares each proposed area with all the others. On a large device that is quadratic work and produces a huge result list. The search should weigh only a bounded number of proposed areas and still report something sensible.

Today the whole-device search (FindVolumes with FindScope::kAll and FindArea::kStretch) seems to treat every folder cluster it meets as evidence for a data area. From where the cluster sits and the start cluster written in its "." entry, it derives the byte at which cluster 2 would begin. A device built so that sector 2p names cluster p + 2 and sector 2p + 1 names cluster p + 3 makes each pair agree on an area at byte 512p. That gives one distinct candidate per pair, and the search probably scores each candidate against every other folder. So the work grows with the square of the number of pairs, and the output grows linearly with it.

I want to cap how many candidate areas the search weighs, rather than dedupe or merge candidates. Merging does not help here, because every candidate really is distinct. The limit I have in mind is 4096 weighed areas. The test allows up to twice that many found volumes, in case each area yields more than one entry; I still need to check how candidates map to entries. The test builds 12000 pairs, which is well over the cap. It asserts a zero return, at least one volume, no more than 2 * 4096 volumes, and that no found volume claims startKnown, since no boot sector exists. The device is marked SetOwnedByCaller so the test keeps ownership. I still need to check that ordinary disks, with far fewer candidates, behave exactly as before.